Pressing Tab in the main window does not move focus through the controls in the order they are laid out on screen, so keyboard users jump around unpredictably. Tab should follow the visual layout, starting at the track lists and passing through the buttons, checkboxes, car selector and track field.

Today the window probably relies on the default focus chain, which follows the order in which widgets were created or added to the form rather than where they sit on screen. That explains the erratic Tab order. The fix is to define the chain explicitly, either in the form's tab-order section or with setTabOrder calls in the window constructor. I prefer one place that lists the sequence over reordering widget creation, because reordering is fragile and ties layout code to focus behaviour. The order I want runs ListTracks, listNotActive, the change buttons (1, 0, 2, 3), cmdLaunchGPL, chkEdit0, chkEdit1, cmdMakeIni, chkSort, cboCars, then txtTrack.

One edge case is the entry text boxes. They are disabled outside edit mode, so Tab skips them, and the expected sequence should leave them out. For the test, I activate the window, wait until it is active, and put focus on activeList(). Then I press Tab through each step and compare the focused widget's objectName against that list. It needs a guard against a null focus widget.